A string table saved as a property list in UTF-16, whose XML declaration says encoding="UTF-16", does not read correctly today. Such a table should read exactly as the same table saved in UTF-8, with keys and values intact, including carriage returns inside strings.

Today `StringTable::parse` decodes the incoming bytes into `*text`. After skipping leading whitespace it checks for `<?xml`, `<plist` or `bplist`, and in those cases hands the decoded text to `fromPropertyList`. For a UTF-16 file that decoded text is UTF-8, yet its declaration still names UTF-16. The property list reader probably follows the declared encoding, so it misreads or refuses text that no longer matches it. The reader already handles UTF-16 itself, so I would rather not strip or rewrite the declaration. Instead I hand it the original bytes whenever they begin with a byte order mark, FE FF or FF FE. Every other input still gets the decoded text.

Detection still runs on the decoded text, so the prefix check stays unchanged. UTF-16 without a byte order mark still takes the text path, and that case needs a look. The classic parser path stays untouched. A test should build a UTF-16 XML property list with a byte order mark and the UTF-16 declaration, containing a string with an embedded `\r`. It should check that parsing succeeds and that `find` returns the value unchanged.